The main window can only take hard-bit or soft-symbol recordings. Anyone with a raw SDR I/Q capture (a WAV file or raw .cs16/.cs8/.cu8/.cf32 samples) has to demodulate it elsewhere first, even though the command line is gaining a baseband input. The window should offer baseband as a third input kind and pick it from the file's extension. It should let the user give a sample rate when the file does not carry one. During a run it should show the demodulator's signal (constellation, carrier offset, SNR, lock) beside the log, so users can see whether the capture is usable.

Right now the input kind combo in the header row has two entries, "hard" and "soft". A lambda on the path edit's textChanged selects index 1 when SoftSymbolExtension finds a soft extension and index 0 otherwise. InputKindChoice returns the combo's data string. The stage host has no way to ask for a sample rate or to show demodulator output. The client area is a vertical layout: the memo with stretch 1, then the progress bar. The core and the parser now accept "baseband", --samplerate and the baseband format, and StageHost has gained SampleRateChoice and ShowSignal. The window has to implement both and expose the same choices itself.

For the kind, I add a third item, "Baseband (I/Q)" with data "baseband". The extension lambda becomes a three-way choice. Soft wins first, then BasebandExtension, then hard. I assume the two extension sets don't overlap, but the order keeps soft's existing behaviour either way. The tooltip lists the baseband extensions to match the command-line help.

For the rate, a WAV header already gives it, so the field is optional. It is a QLineEdit with the placeholder "samples/s", and an empty field means 0, "use the header". A QIntValidator from 1 to kSampleRateRange.high keeps out non-digits. The upper bound comes from the same shared range the parser uses, via core/setting_ranges.h, so the two can't drift apart. A spin box would force a value and lose the "empty means header" meaning. The field is enabled only while the combo's data is "baseband". SampleRateChoice also returns 0 for any other kind, so leftover text in the field never leaks into a hard or soft run. The field starts disabled to match the starting kind. Placement is tight: I put it under the kind box at 468,52, sized 88x18, beside the foot of Process. The test must check that it intersects none of the header controls or the memo. The tab order gains it right after the kind box.

For the signal display, the header declares a SignalPanel in client_. In LayOut the memo and the panel share a horizontal row, with the memo keeping stretch 1, and that row takes the memo's old place in the body. ShowSignal just forwards to signal_panel_.Show. ASMButtonClick clears the panel alongside the quicklook at the start of a run, so a new run never shows the last run's constellation. The test relies on the panel starting hidden, appearing on Show and hiding again on Clear. That behaviour has to live in SignalPanel, which I still need to confirm.

The test should cover several things. It should check that .wav, .CS16 (upper case) and .cu8 paths select baseband and enable the rate field. Upper case works only if BasebandExtension ignores case, so that needs a look. It should check that an empty field gives 0, that 6000000 reads back, and that a typed "x" is refused. A .bin path should disable the field and make SampleRateChoice return 0. The new field must overlap no other control. On the panel side, ShowSignal should reveal it with two points and a caption carrying the offset in kHz and the SNR. A run on a missing file should hide and empty it. The tab-order test needs SampleRateEdit placed between InputKindBox and PNdecoding.